When writing the listing to standard output fails for a reason other than a closed pipe (a full disk, an I/O error), the CLI says nothing and can still exit 0, as though every file was listed. It should report the write error on standard error the way GNU tools do, stop a run that is still going, and exit with status 2. The exit-status help text should say so.

Today CliSink::writeOut treats a failed write in only one way. If errno is EPIPE and stopRun() succeeds, it sets m_stoppedByClosedOutput, and runCli turns that into 128 + SIGPIPE. Any other errno falls through to the break and is dropped. The output is probably marked broken, but no message is given and the status comes only from failureCount and changedCount. So a user whose listing is lost to ENOSPC gets no sign of it. I plan to keep the errno in a new m_outputError member and expose it through outputError(). For failures other than EPIPE, writeOut stores errno and calls stopRun(). Like the EPIPE path, this leaves each file whole.

finish() then prints "orvane-replace-cli: write error: " followed by strerror, and runCli returns 2 when the failure count is nonzero or outputError is set. EPIPE keeps its own status. The help text for status 2 needs a line on output failure. For the test, I open /dev/full as standard output over 3000 files. It should check that the status is 2 and that the "No space left on device" message appears. It should also check that every file is either fully rewritten or untouched, that the rewritten count equals the "Replaced N files" summary, that the count is below 3000, and that no entries are added.